On first showing, the main window is fitted to the screen before the window manager has added its frame. A window sized to fill the screen can then reach past the screen's bottom edge by the height of its title bar. Once the frame size is known, the window should fit and sit entirely within the available screen area.

Today showEvent centres the window once and moves it to a point picked by placeOnScreen from frameGeometry(). fitInto has already shrunk the window to the available geometry by then. On the first showing, though, the window manager has not decorated the window yet, so frameGeometry() equals geometry(). A window that just fits can end up title-bar-height too tall. The frame usually becomes known later, and the window gets a move event when that happens. So I'll override moveEvent and call a one-shot helper from it. The helper runs once only: after centring, and once the frame size differs from the geometry size. It refits and re-places the window only if the frame actually spills outside the available geometry.

fitInto can now be called a second time, and it currently builds a new content widget and scroll area each time. If m_scrollArea already exists, it should just shrink the fixed size to the room and resize the scroll area to rect(). A guard flag stops the move made inside the helper from recursing. Tests should cover three cases: a frame that arrives late on an oversized window ends up inside the screen; a window that already fits is left alone; and repeated moves don't refit.